The deal screens each build their month and day pickers their own way. The deal editor has a private helper that wraps an `OptionalDateEdit`. The deal viewer and the deal list construct `OptionalDateEdit` directly. Other list screens use yet another kind of date box. The hidden department and staff boxes are also built by a local helper. The screens should share one optional date box, used through its type as `DateBox` with `DateBox::Month` and `DateBox::Day` modes, and one cover-box builder, `PNX_NewCoverBox`. That way the pickers behave the same across screens and tests can name a single type.

Today the deal editor's constructor builds its five date pickers (dtpJCYM, dtpURYM, dtpLVYMD, dtpNVYMD, dtpDLYMD) through a file-local `datePicker`. That helper creates an `OptionalDateEdit` with a display format string, sets the object name, and calls `setHasValue(false)` so each picker starts empty. Two of the pickers use "yyyy/MM" and three use "yyyy/MM/dd". `showDate` and `showMonth` take an `OptionalDateEdit*` and call `setDate` and `setHasValue` on it. The hidden department and staff text boxes come from `coverBox`.

The move is to a shared date box, so these names need to go. The frmAKView and frmAKList screens already switch to `optionalDateBox(this, name, DateBox::Month)` and connect to `DateBox::changed`. The editor's test now iterates `DateBox*` and includes "shell/DateBox.h". The editor therefore has to hand out `DateBox*` from the same fields, or the test will not compile.

I'll drop the local `datePicker` and call `optionalDateBox` with `DateBox::Month` for the two year-month pickers and `DateBox::Day` for the three day pickers. That keeps the format split as it is. I won't keep a thin local wrapper around the new builder, because the other screens call the shared builder directly and a wrapper would only rebuild the duplication.

The one behaviour I must not lose is that the pickers start with no value. The old helper forced it explicitly. The test `newDealFromTheEntryEditor` asserts `!hasValue()` on all five pickers of a new deal, so that test will catch a new deal's pickers not starting empty. I should still check the builder itself.

`showDate` and `showMonth` only need their parameter type changed to `DateBox*`. Their bodies use `setDate` and `setHasValue`, which the new type has to provide, given the test's `hasValue()` call and the same-named setters. The early returns remain: `showMonth` returns when the parsed date is invalid, so a blank or malformed stored month still leaves the picker empty. The `OptionalDateEdit.h` include goes. I should make sure whichever header declares `DateBox`, `optionalDateBox` and `PNX_NewCoverBox` is reachable, probably through ScreenParts.h.

For the cover boxes, I'll swap `coverBox` for `PNX_NewCoverBox` with the same arguments, matching the viewer. I'll also check that the editor's header declares the five picker fields as `DateBox*` rather than `OptionalDateEdit*`, and that any signal connections in this file name `DateBox::changed`.

For tests, the existing check that a new deal's pickers are all empty should keep passing. It would also be worth checking that loading a stored deal fills in each picker, with the month ones showing year-month only and the day ones showing the full date. A blank stored value should leave the matching picker without a value.